The main window keeps the play deck and the preview deck as two hand-mirrored sets of loose fields: running flags, head positions, loaded and last-started clips, the players, and the head's controls. It also has a separate head-move routine for each deck. Every fix has to be made twice, and the two copies can quietly drift apart. I want both decks to have one shared shape, so that the same code drives either deck. What the user sees and hears must stay exactly as it is now. The deck sound tests should keep passing and keep checking the same things.

Right now MainWindow stores each deck as its own group of members. For the play deck these are playDeckRunning, playHeadX and playHeadTimelineX, playClip1 and playClip2, lastPlayClip1 and lastPlayClip2, playPlayer1 and playPlayer2, and the head button, line, mark and two time labels. The preview deck has the same set under preview names. Head movement is split in the same way between movePlayHeadTo and movePreviewHeadTo, and there is a setPreviewStartOffsets that only the preview side can call. The two decks do the same job over the same lanes: two players that cross-fade, a head, a running flag. The only real difference is which device they sound on.

The cause is simply duplication. Any logic that touches "the clip in slot 1 or slot 2" is written twice and picks its slot by name. The removal chord in the lane view shows this well: it decides between playPlayer1 and playPlayer2 by comparing the clip with playClip1, then does the same again to clear the field. One option the code itself suggests is to keep the paired fields and add small accessors that take a deck flag. That leaves the storage split and only hides the branching. I would rather gather each deck's state into one value with indexed slots: running, headX, players[0..1], current[0..1], last[0..1], the button and labels. MainWindow then holds two of them, playDeck and previewDeck. Head moves and start offsets become a single routine that takes the deck, so moveHeadTo(playDeck, x) and moveHeadTo(previewDeck, x) share one body. The same goes for setStartOffsets(deck, x).

The tests in this file reach straight into those fields, so they have to follow. TearDown clears both running flags and stops all four players, now written as players[0] and players[1] of each deck. The run helper takes a deck's two players. The restart test reproduces a mouse release on the other lane by clearing current[0] and last[0] and then calling setStartOffsets with the preview deck's own headX. It has to stay equivalent to the old pair of assignments and the old setPreviewStartOffsets(previewHeadX). The device-messages test picks slot 0 of whichever deck the case names.

A few edge cases need care. The nested-tick test sets playDeck.running directly, without going through play(). It then expects headX to land exactly on 700 + 1/35 after a single tick. The generic head move therefore must not add any rounding or extra step compared with the old play-head move. The preview-device test checks that previewDeck.players[1] routes to the preview device and playDeck.players[0] routes to the default, which is 0. Each deck value must keep its own players and must not share them. Keeping the clip slots as ClipRef means clearing them to nullptr still behaves as it does now.

Other code has to change along with this. That includes the MainWindow header, the lane view, which uses playDeck.current and playDeck.headX, and the engine window tests for the toggle and head controls. Everything else that used the old names probably needs a sweep too: the tick loop, export placement, and the head drag handlers. I still need to check those one by one.

For testing, I want the sound tests unchanged in substance. They use the same clips, positions, block counts and tolerances, and only the access paths move to the new deck fields. If the cross-fade, in/out silence, preview-device routing, fade-on-restart and re-entrant tick tests all pass with their current numbers, that shows the shared deck code behaves exactly like the two mirrored copies did.